The library exports no way for a host to read back the SSL mode, brochure-only flag, data directory, registry location or custom prompt texts it handed over. It also cannot say what state the wizard's "Confirm Each Setting" box starts in. A host harness that sets every value, runs the wizard and dumps the results can't check these, so read-back is needed for each.

The library already offers getters for the summary strings, such as CWGetSecureServerSummary, which builds its text from Library().secure. But the library-wide values the host sets (sslMode, brochureOnly, dataDirectory, registryLocation) have no getter, and neither do the custom prompts stored in Library().main.m_mapCustomPrompts or the confirmEachDefault flag. The host's wizard command wants to walk every export in order and print what comes back. So each of these needs a plain C accessor, declared in the header next to the summary getters.

I'm making these straight reads of the Library() fields, not routing them through the Keep/summary caching. That caching is probably only needed where a string is built on the fly. For the two string fields I can return c_str() from the long-lived Library() object. Whether that pointer stays valid after a later setter runs still needs a look. For CWGetCustomPrompt, a prompt number with no stored text returns "", never null. ConfirmEachDefault has no setter. Per the header comment, it comes out true after a web site address followed by a CGI-BIN address, and false after a web site address alone. A test should pin down that ordering, the "" fallback for an unknown prompt, and that each set value reads back unchanged.